Several save-related test files each define their own copies of the message-box strings the game shows when a save is corrupted or lost, when it asks to create or recover save data, and when it says the program will close. The copies even use different names for the same text. They should share one definition, so that a change to any message needs updating in only one place and the copies cannot drift apart.

This recovery test file defines its own kCorrupted, kLost, kCreateQuestion, kRecoveryQuestion and kClosed. Another save test file has the same strings under the names kCreate and kRecovery, plus kNotKept, and the save-door test repeats kNotKept and kClosed. I plan to put the shared texts in one test header that each file includes, and delete the local copies. I won't build this into Harness.h. Only the save tests need these texts, and the other test files are moving away from pulling in whole namespaces with `using namespace harness` and `using namespace host`, so they qualify harness:: and host:: names explicitly.

Texts that only one file uses stay local: kReadError, kRecreateCaption and kRecoveryCaption here, and kWriteError, kNoBackup and kNoBackupMade in the save-door file. The shared header takes the shorter names kCreate and kRecovery, so wherever this file uses kCreateQuestion and kRecoveryQuestion, those uses need renaming. The check in ACreateThatCannotWriteAsksAgainAndGivesUpAfterThreeTries is one of them. Its expected sequence stays the same: corrupted, then three rounds of the create question and the unwritten message, then closed. The header's strings have to match the old literals exactly, character for character, so the existing tests should keep passing unchanged. They already pin down the exact box texts.